The levelling data model can adjust a network, but it offers no way to compare a repeat survey with an earlier one. Users need height-difference comparisons between the two epochs, with tolerance checks flagged as "超限" or "合限". They also need the height change of each point, optionally relative to quasi-stable points. Finally, the newly adjusted heights should be usable as the repeat heights.

THDM already holds ADO_dhr and ADO_hr and saves them, but nothing fills their derived columns. I plan three members. The first is comPdh. For each row of ADO_dhr that has both dh0 and dh1, it writes dh = (dh1 − dh0)·1000 in mm. It also writes the tolerance torK·√base·preMh1km, where base is n when Qtype is 1 and s otherwise; a missing or negative value is treated as 0. The cx column gets "超限" when |dh| exceeds the tolerance. Otherwise it gets "合限", or an empty string when okNoDisplay is set. Rows without both values are skipped.

The second is compH, for points that have both H0 and H1. Without transform it just stores hr = H1 and dh in mm. With transform it first subtracts a mean shift. That shift is the equal-weight mean of H1 − H0 over points whose pf is a true bool. If no point is marked, all points are used. The rounding goes to 2 places for dh and 4 for hr.

The third is copyHtoComp. It copies ADO_H heights into H1 of ADO_hr, skips blank names, and appends new rows with a running num unless existspnt is set. Tests should cover the tolerance boundary, the fallback to all points when none is marked stable, and the append-versus-skip behaviour.